When an AppleSingle or AppleDouble file lists 340 or more entries, the entry descriptors run past the first 4096 bytes. The first read then misses part of the header, and the resource fork may not be found. The first read should cover the whole Apple header, however many entries it lists, without going past the end of the file.

Today the head that the fork lookup starts from is a fixed probe of at most kForkProbeSize bytes, or less if the file is shorter. An Apple header is 26 bytes plus 12 per entry, so from 340 entries on, 26 + 12 × 340 is more than 4096 and the descriptors spill past the probe. I want a length function, ForkHeadLength, that takes the probe and the file size. It reads the magic and the entry count from the probe and returns the larger of the probe length and 26 + 12 × count, capped at the file size. For anything else it returns the probe length. A bigger fixed probe would still miss files near the 65535-entry maximum and would waste reads on every other format.

For the tests, a fixture builder ManyEntries makes files with hundreds of one-byte, application-defined entries followed by the fork. An AppleDouble layout with 400 entries goes into the shared layout list, and the head-only test now asks ForkHeadLength for its head size. A table test should pin down several boundaries. Random bytes and MacBinary keep the plain probe. A short file gives its own size. At 339 entries the length stays at the probe; at 340 it becomes 26 + 12 × 340. A count of 65535 gives the full length, and a 400-entry header in a 4500-byte file is capped at 4500. The real callers that read the head probably need updating too, which I still have to check.